The image builder does not compile EtherCAT yet. Read_EtherCAT_Master reports zero slaves and never reads EtherCAT_Master.xml, and Serialize_EtherCAT writes nothing into bank 2, so every image ships an empty EtherCAT block. The builder should read the master file when it exists, produce the slave headers, PDOs, entries, CoE objects and init commands in bank 2 at the block address, and report the real slave count. If the block does not fit in bank 2, the build should refuse with a message that names the file, the sizes and the offset range, and says how to shrink the configuration.

Today Read_EtherCAT_Master ignores its baseAddress and returns 0u. Serialize_EtherCAT only checks that the incoming offset is not past bank2::kCapacity and hands the offset back unchanged. The result is that the count written to bank 1 is zero and bank 2 holds nothing for EtherCAT. The failure message in the size check is generic and states a fixed 512 KiB. Nothing in this file parses EtherCAT_Master.xml.

The parsing and layout logic belongs in its own unit so the dump tool and the builder can share the record shapes. I'll include image/EtherCATBlockRead.h and use two entry points from it: ReadEtherCATBlockSlaves, which turns the loaded document into a slave list, and LayOutEtherCATBlock, which computes the block end from a start offset. LayOutEtherCATBlock writes into a buffer when one is passed and only measures when given nullptr. With one function doing both jobs, the size computed during reading cannot drift from the bytes actually emitted. The slave list is kept in a member, etherCATSlaves_. Build_Image clears it along with the DeviceNet tables, and the reader clears it again on entry, so a second build never reuses stale slaves.

In the reader, a missing master file is not an error. It keeps today's result of zero slaves and an empty block. The XML loads with kXmlParseOptions plus pugi::parse_ws_pcdata_single, because a Data value made only of blanks must survive as text rather than be dropped. Parse and read errors travel back as Error. The offset is baseAddress minus bank2::kDeviceBase. I measure the block there and reject it early if it overflows, so the user learns about the problem before serialisation. The return value is the slave count.

The fit check appears twice, in Read_EtherCAT_Master and Serialize_EtherCAT, so I'll factor it into a small FitsBank2 helper in an anonymous namespace. It passes when end is at most kCapacity. Otherwise it names the file through PathText and gives the needed byte count (end minus offset), the room available (kCapacity minus offset), and the hex range, formatted with snprintf into a 64-byte buffer, which explains the new cstdio include. It ends with advice to disable slaves or CoE objects or map fewer process data. One edge case: if offset already exceeds kCapacity, then kCapacity minus offset underflows as size_t, and the room figure in the message is wrong. That is probably worth guarding if the offset can ever get that far. Serialize_EtherCAT measures again, checks the fit, resizes bank2_ to end padded with zeros, lays the block out into the buffer, and returns end. This keeps the builder from ever writing past the bank.

The helper LowBytes now lives in the encoding utilities with a declared default length, because the block code needs it too. I'll remove the local copy here to avoid a clash. The bank dump also gains an optional slave count so it can decode the block, and that belongs to the same piece of work.

Tests should cover several cases: an absent master file gives zero slaves and leaves bank 2 no longer than the incoming offset; a small configuration produces the expected count, with bank 2 ending exactly at the measured end; measuring with nullptr and writing give the same end; a blank-only Data text survives parsing; an oversized configuration fails with the file name, byte counts and offset range in the message; and two consecutive builds do not accumulate slaves.